Redrawing a multicolour glyph cell in the charset images costs noticeably more than redrawing a hi-res one. For every row it decodes the glyph's colours from scratch and then looks each pixel up in the palette, once for the normal image and again for the faded one. Editing a multicolour charset redraws glyphs often, so this work adds up. Multicolour rows should cost about what hi-res rows do, and the pixels drawn must stay exactly as they are now, in both the normal and the faded images.

In `DrawGlyphCell`, the multicolour branch calls `DecodeGlyphRow` once per row. Each call checks `IsMulticolourGlyph` again, rebuilds the four pair colours from the registers and the ink, and reduces them modulo `kPaletteSize`. `DrawColours` then does eight palette lookups per row for `packed` and eight more for `faded`. Yet the pair colours depend only on the ink and `store.colours`, which are fixed for the whole glyph. So nearly all of that per-row work repeats. The hi-res path avoids this by drawing from a precomputed mask into a local row and copying it out with `memcpy`.

My plan is to split the pair-colour lookup out of `DecodeGlyphRow` into `PairColours` in the decoder's own file, and have `DecodeGlyphRow` call it too. That keeps one definition of which register each bit pair shows, and the drawing code and the decoder cannot drift apart. I prefer this over copying the register picks into the drawing code. `DrawGlyphCell` then computes the four pixel words once per glyph for each image. A new `DrawPairs` fills a row from those words and copies it out the way `DrawByte` does. This leaves `DrawColours` with no purpose, but I still need to check for other callers before removing it.

Several details must carry over. The `% kPaletteSize` wrap now applies to each pair colour inside `PairColours` rather than after indexing, which gives the same result. The ink still drops `kMulticolourBit`. The multicolour path ignores `cell.background` and uses `kBackground0`, exactly as the decoder does now. The loop index `n` that builds the words shadows the glyph index, but `rowBits` refers to the outer `n`, so rows still read the right glyph. A test should check, for all 256 byte values and several inks, that both images match `DecodeGlyphRow` mapped through `packed` and `faded`. It should include register values at or above `kPaletteSize`.